When the configured log-in address holds characters the host's default character code cannot represent, the log-in can silently fail. The URL actually sent may name a different host and be refused at send time. Before the log-in sends anything, it should check that converted form and show the same address-refused alert.

Today OlvanterLCA::LogIn only checks serverAddressRefused, which judges the ServerAddress in its configured form. HTTPPost and HTTPGet, though, give libcurl the URL converted to the host's default character code. In that conversion a character the code cannot hold becomes "?", and that can change the host the URL names. An address can pass the configured-form check and still be refused later in Perform. The log-in then fails with CURLE_UNSUPPORTED_PROTOCOL and no alert.

I'll have the transport expose the same form it sends, as UcURL::IsAcceptedAsSent, and have LogIn check webAddresses[WebAddress::Login] with it alongside serverAddressRefused. Either refusal leads to ShowAddressRefusedAlert and a return of false. The DBPrint message says which of the two caused it. Perform should use that same conversion so the two checks cannot drift apart. A test should pin down that a login URL refused only in its converted form sends nothing and raises the alert.